Every step handler in the posting passes has to remember to re-raise the "application closing" and "another copy took the stores over" failures before logging. That is easy to forget. Handlers should be able to catch ordinary errors without that duty, and those run-ending signals must still end the run.

Right now each catch of std::exception in ProcessaRecebimento, ProcessaCuponsNaoFiscais and the other steps starts by calling pass::mustPropagate. That helper dynamic_casts to common::ApplicationExit or common::SilentAbort and returns true on a match. The duty sits in every handler only because those two signals travel through the std::exception hierarchy. One handler that forgets the check swallows a shutdown and logs it as an ordinary erro via registraGeral or HandleError.

I want the signals to stop being std::exception at all, so no catch (const std::exception&) can see them. Then mustPropagate and its include of application_exit.h go away, and so does every call, including the one inside the shared registraFalha helper. This is only correct if ApplicationExit and SilentAbort really leave that hierarchy, and whoever catches them at the top must catch the new base. I still need to check both. The ItemConflictExhausted rethrow in ProcessaItens is a separate case and stays. A test should close the application, or simulate a takeover, in the middle of ProcessaRecebimento and in the middle of ProcessaItens. It should show that the run ends and no occurrence is recorded.